Tests that need list records in the catalogue store have no shared way to seed them. Each test has to build list rows (a code and a title) by hand. We want a test helper that seeds list rows the same way the designer creates them. That keeps the fixtures short and consistent.

This test-helper header already has putHeadRows, which seeds head rows by writing fixed field numbers in kHeadSlot through RecordAccess::SetFieldText. Nothing equivalent exists for list records in kListSlot. So any test that needs lists has to repeat the record creation and field writes inline, and those copies can drift from how the designer actually builds a list. I'll add a sibling helper that takes (code, title) pairs. For each pair it calls EnsureRecord on kListSlot with the code and then writes the title into field 1. That mirrors the designer, as the comment says.

A plain QList of std::pair avoids defining a new row struct for just two strings. It needs the utility header. Because EnsureRecord is used, duplicate codes probably reuse the existing record rather than creating a second one; I should confirm that in EnsureRecord. Tests should check that each code exists afterward with field 1 holding its title.